The polygon-stream benchmark and the branch benchmark each carry their own reporter that times quads and prints ns per quad and ratios to a floor after the table. The two copies already disagree: one counts quads per second, the other seconds per quad. Both benchmarks should count quads and print their summaries one shared way, so the numbers stay comparable and a fix lands once. The header comment is also stale: it skips the PerValue breakdown, does not say how the writer sends its values, and does not say how to run the program.

Today `perQuad` sets a `quads_per_s` counter with `kIsIterationInvariantRate`. A local `RatioReporter`, derived from `ConsoleReporter`, looks only at `RT_Iteration` runs that have a positive counter. It turns the rate into ns per quad and keeps the smallest value per benchmark name, because the fastest repetition is the least disturbed one. `main` then prints every case's ns per quad. For each name that contains `_Stream_`, it builds the floor's name by swapping in `_Floor_` and keeping the rest, `substr(at + 8)`, so the case and argument match. If that floor exists and is positive, it prints both values and their ratio.

The branch benchmark has almost the same reporter. It reads an inverted `s_per_quad` counter and pairs each case with its floor from a fixed table instead. This is two copies of one idea on two counter names, and they will drift further apart.

I want one helper that both benchmarks include. It has two pieces: one call that counts quads on the `State`, and one entry point that initializes, rejects unrecognized arguments, runs with the min-keeping reporter, prints the ns-per-quad list and the ratios, and shuts down. The only real difference between the two benchmarks is how a case finds its floor. So the entry point takes a function from a case name to its floor's name, and an empty string means "no floor, skip". Here that function is the `_Stream_` → `_Floor_` substitution. The branch benchmark can answer from its pairs. A table parameter would fit only the branch side, and a fixed name pattern would fit only this side, so a function is the smallest shape that covers both.

Some behaviour has to survive the move. The `RT_Iteration` filter has to stay, so the mean, median and stddev rows from repetitions do not overwrite the per-run minimum. The minimum over repetitions has to stay. A missing floor, or one that is not positive, must produce no ratio line rather than a division. Names without `_Stream_` must return empty, which covers the Floor, PerValue, Buffer and NullMesh cases. The suffix after `_Stream_` has to carry over unchanged, so argumented runs find the floor with the same argument. The early return of 1 on unrecognized arguments also has to stay.

Around the move, this file no longer needs `<cstdio>` or `<map>`, and the now-unused local reporter goes. The header comment should mention the PerValue breakdown, which is already registered. It should say that the writer sends its knots and each row of points as one block, and it should say to run with `--benchmark_repetitions=5`, adding random interleaving on a busy machine. The branch benchmark's comment and `reportQuads` should use the same helper and wording. The test sources are being tidied in the same spirit, probably sharing their run-sending and spline-node helpers, and those need a look so both sides still build.

There is no unit test for this output, so I will check it by running. With several repetitions, each printed ns per quad should equal the fastest repetition's time divided by its quads. Each stream case should get exactly one ratio line against the floor with the same suffix. Non-stream cases should get none. A bad flag should still exit with 1.